When a line from the peer exceeds the maximum line length, the channel throws but leaves the rest of that line in place. The next read then returns a fragment of the over-long line instead of the line after it, and the reader falls out of step with the peer. That also rules out draining the rest of a POP3 answer after a long line. After the error, the whole line should be discarded, even when its LF arrives later, so that the following read returns the next real line.

Today takeBufferedLine measures the pending line from bufferStart_ up to the LF, or to the end of the buffer if there is no LF yet, and throws EIdReadLnMaxLineLengthExceeded when the length exceeds maxLineLength_. It does not move bufferStart_ first, so the over-long bytes stay buffered. If the LF is already there, I can skip past it before throwing. If it is not, holding the data until the LF arrives is not an option, because an endless line would keep growing the buffer. So I clear the buffer and set a droppingLine_ flag. While the flag is set, each call discards data until an LF shows up, clears the flag, steps past the LF, and then parses the rest normally. clearBuffer also has to reset the flag so that a close or reconnect starts clean. The test for the LF-present case adds a line after the long one and expects readLine to return "after". The endless-line test sends the 'a' run, waits, sends a 'b' run, waits, and then sends "tail" and "next". The first read throws, and because the LF comes only after "tail", "tail" belongs to the dropped line, so the second read returns "next".

Pop3AnswerSource currently sends every exception through catch-all, which sets transportFailed_. A line-length error now leaves the transport usable, so it needs its own catch that rethrows without setting that flag, so the caller can still drain the answer.